Library entries keep their token list as four loose fields, and every place copies them in and out by hand. The copies disagree: an error reported during the pre-parse or the rules check can leave the entry with stale first, last or last-line values. All paths should store and read the list the same way.

Today Parse_Unit lexes the source and copies the list's First, Last, Last_Line and First_Error into the entry's First_Token, Last_Token, Last_Line and Error one by one. Test fixtures repeat the same four lines. Error paths rebuild a Token_List from the entry, pass it to Report_Error, and write back only some fields. Pre_Parse::Error writes back just First_Error. Rules::Error writes back First, Last and Error but not Last_Line. Report_Error probably can swap in an error token at either end of the list, so a pre-parse error can leave the entry pointing at a token that is no longer first or last.

I want one pair of inline helpers next to Library_Entry, Tokens_Of and Set_Tokens, that always move all four fields. Parse_Unit, both error paths and the fixtures then go through them, and the header needs the token header included. Writing the full list back after a report is harmless even when nothing changed. A test should raise a pre-parse error on the first token and check that the entry's first and last tokens and Error match the list that Report_Error returns.